The Quillex receiver models are missing from device initialization, so their constructors never get bound to registered records. Models also have no way to read their own record unless registration has already run. Quillex models should come up alongside the Pel models, and a model should be able to get its record even when registration has not happened.

Today `InitializeDevices` registers the bridge classes and then calls `InitializePelModels` so that the Pel units bind their constructors to the records just registered. Nothing does the same for the Quillex receiver. `GetModelDevInfo` only looks in the registered entries. It returns nullptr when a type is missing or its record name is empty, so a model built before registration, or in a test that skips it, cannot find its own record. The planned loopback test harness creates a Quillex model directly, which makes that case real.

I'll include QXReceiver.h and call `InitializeQuillexModels` right after the Pel call. I'll also add `ModelRecord`, which fills a TDevInfo from a static copy of `AllRecords()` and returns false for an unknown type. I'm not changing `GetModelDevInfo`, because its nullptr-before-registration behaviour probably matters to callers. Tests should check that `ModelRecord` finds a Quillex type without `InitializeDevices` having run, and that it returns false for an unknown number.